The cost-total screen and the cost-total printouts each decide separately what to query and refill, and each carries the chosen doctor's code alongside the filter instead of in it. The two paths can drift apart. Both should share one definition of what a filter lists, refills and prints, so screen and printout always agree.

Right now Tfrmmz_query_cost_total::runQuery queries chargeRows itself and, if any rows come back, calls refill, which calls refillTotals. It then stores a Refilled struct pairing the filter with the doctor code it reads from ComboBox1. The printouts in refilledPrint repeat the same sequence: an emptiness check on chargeRows, then refillTotals. They take the doctor code from a separate "doctorcode" value and parse the filter with a private filterOf. printTexts takes doctorCode as an extra argument.

I'm moving doctorCode into costtotal::Filter, filled by currentFilter and by a shared Filter::from. I'm adding a run() that returns the charges plus the refill, done only when charges exist. That lets the screen drop refill() and the Refilled struct and keep a plain std::optional<Filter> refilled_. printTexts loses its extra parameter. The ordering still needs care. The totals must be refilled before the new list replaces the old one, and an empty result must leave mz_total as it was. A test should confirm that an empty period refuses to print, and that the summary names the doctor's department from filter.doctorCode.